Creating or dropping a database decides whether two paths are the same file by comparing how they are spelled. So a CREATE DATABASE can list two files whose paths look different but name one file on disk; neither exists yet, so both are accepted and land on one file. Likewise, a file meant to be reused at creation, or kept when a database is removed, is missed if its path is spelled differently: creation fails with "already exists", and removal deletes a file that should have stayed. Paths that name the same file should count as the same file.

In `createDatabase`, `reusable` is a copy of the `reuse` paths, and each file's `filePath(f)` is looked up in it with `std::find`, so a match needs equal path values. If there is no match, the file is refused with message 5170 only when `std::filesystem::exists` says it is already on disk. Nothing checks the statement's own files against each other. Two files of one definition that resolve to the same place both pass, because neither exists yet. `removeDatabase` has the same spelling problem: it compares each file's path to the `keep` list with plain equality, so a kept file under another spelling gets removed.

I want one comparison that reflects file identity, and I want it used everywhere. Restore's target check already normalises lexically, and the disk devices compare raw strings, so I'm adding a shared `fileIdentity` in its own header and switching all of them to it. Per-call `lexically_normal` would only catch `.`, `..` and redundant separators, and it would drift from the other callers. The identity also has to work for files that don't exist yet, which is the exact case in a new definition. In `createDatabase` I convert `reuse` to identities up front. I keep a `created` list of the identities the statement has already claimed, and I refuse a file with the existing 5170 text if it is on disk or already claimed. A reused file goes into `created` as well, so a second spelling of it in the same definition is refused, not silently shared. It is still erased from `reusable`, so it is reused once at most. In `removeDatabase` I build the identities of `keep` once and compare each file's identity against them.

Tests should cover three cases. Two files of one CREATE DATABASE, spelled differently but naming one file, are refused with 5170. A reuse path spelled differently is still reused. A kept file named by another spelling survives removal.